Exporting a long grid to Excel lingers with nothing to show for it. Before the file is written, the grid has to be turned into a sheet, and during that time the "Esportazione in corso…" dialog neither moves nor can be cancelled. The dialog should advance through the whole export, sheet-building included, and stopping it should stop everything without writing a partial file.

Right now `exportSheetToXlsx` accepts a plain `std::function<reports::XlsxSheet()>` and calls it inside the save callback. The `progress` it receives there goes only to `writeXlsx`. `XlsxWriter::sheetOf` walks `m->expandedEntries()` and knows nothing about progress, so on a grid with many rows the bar stalls during the conversion and cancel has no effect. The fix I want is for the sheet maker itself to take a `reports::Progress`. I'll add a `SheetMaker` alias and give `sheetOf` a defaulted `progress` argument so that `writeGrid` and any other caller keep working as they are. The other route would be to build the sheet before the save dialog opens. That leaves the slow part outside the dialog entirely, and it builds the sheet even when the user cancels the file chooser.

In the export, sheet-building gets the 0–400 phase of 1000 and writing gets 400–1000. Between the two I check `goOn` and return false if it says stop, because a sheet cut short must never reach disk. `sheetOf` should check only every 512 entries, reserve space for the rows, and report total/total when it finishes. The contalibro `worksheet` has to forward the progress it gets, and its lambda in `ExportXls` needs the new signature. For tests, I'd cover two things: cancelling while the sheet is being built leaves no file behind, and running with an empty progress still produces the full sheet.